The line-command tests in this file are split into about ten separate TEST blocks, one per document command: DeleteLine, DuplicateLine, InsertLine, JoinLines, TransposeLine, TrimTrailingWhiteSpace, InsertPageBreak, ChangeCase, ConvertTabToSpace and ConvertSpaceToTab. Each block has its own RunAll boilerplate, so the file is long and repetitive, and adding a command means copying another block. I want the table-driven cases for these commands gathered into one test, with a failure still naming the command it came from. Every existing case must be kept exactly as it is, and the special-purpose tests stay as they are.

Today each of these commands has its own TEST in the LineCommands suite. Each one builds one or more callables, either through Cmd for member functions taking no arguments or as a small lambda when the command needs a parameter or setup, and then hands RunAll a braced list of CommandCase rows. A row holds a name, the callable, the marked text with the caret and selection before, the state after, after one undo, and after a redo. Empty strings fill the undo and redo columns of many cases, not only those that expect nothing to change. The test bodies differ only in which callable they build and which rows they pass, so most of each block is repeated scaffolding.

I want one test that builds every callable up front and then walks a list of tables. Each table pairs the command's name with its vector of CommandCase rows, and the loop calls RunAll on each table. RunAll seems to already accept a braced list, so a std::vector<CommandCase> should go to it without trouble. I'll confirm its parameter type when I build. The risk is diagnostics. Case names like "one row: nothing" or "double-byte" show up under several commands. Once they all share one test, a failure would no longer say which command broke. A SCOPED_TRACE with the table's command name inside the loop gives that back, and RunAll probably already traces the case name inside it. The same pattern is being applied to the undo tests nearby, where a replace and two block moves become one table with SCOPED_TRACE per case, so the style stays consistent.

I considered parameterised gtest suites (TEST_P with INSTANTIATE), but they would need a printer or a name generator for CommandCase and would spread the data away from the callables. A plain loop over a local array keeps each command's rows next to the lambda it uses. That matters for the page-break pair, brk and none, which set chPageBreak to 0x0C or to 0 before calling InsertPageBreak, and for the factories mode(n) and toTabs(bLeading). Two callables clash by name once they share one scope: the ConvertTabToSpace and ConvertSpaceToTab blocks both called theirs conv. I'll rename them toSpaces and toTabs.

The rows themselves must move byte for byte, including the double-byte Hangul and CJK inputs. The comments also come along: the one noting that U+AC00 and U+4E09 are units whose first byte is a NUL and a tab, and the one noting that U+B178 ends in the byte 'x' while U+AC02 is 0x81 'A' in code page 949. These cases guard against treating the trailing byte of a unit as a blank or a letter, so losing one would weaken coverage quietly. The "caret at the start" row for ConvertTabToSpace, with its unusual "|    한^" expectation, has to survive unchanged too.

Some tests stay separate because they aren't simple table rows. DuplicateLineUsesTheDocumentsLineEnd loops over line-end settings. TransposeLineBeepsWhileRowsWrap checks the beep count outside Windows. WrongViewAndNoTextChangeNothing covers view and empty-text guards. None of these fit the CommandCase shape, so I leave them alone.

For verification, the combined test should report the same number of case evaluations as the separate tests did. Temporarily breaking one expectation should produce a failure message that carries both the command trace and the case name. If one command fails, the loop keeps running the later tables, because RunAll's checks are probably non-fatal EXPECTs, so one failure shouldn't hide the others. I'll check that, because a fatal assertion inside RunAll would stop the loop early. The test name should describe what it covers: each command run over its own table, checking the text, caret and selection before, after, after one undo, and after a redo.